Checking for metadata dumps does more work than it needs to. A prefetch converts a whole cached dump into text only to learn that one exists. A read that has waited on a session looks in the on-disk cache again. Both should skip that wasted work.

Today `known` does everything in one step. It looks up the dump for `path` and `stamp` in `m_memory`. On a miss it asks the program's cache file and copies any hit into memory. It then turns the bytes into a QString. `prefetch` calls it only as a yes/no test, so the conversion is thrown away. After the wait in `read`, the stamp is taken again and `known` runs again. That can reach the cache file again, even though, as I understand the flow, the file was already consulted before waiting and session results are kept in memory.

I'll split the lookup into `recall`, which returns the raw bytes and keeps the memory fill on a file hit. `prefetch` will use `recall` directly. `known` gains an `inFile` flag that defaults to true, so other callers keep today's behaviour. `read` passes false after the wait and so checks memory only. If the stamp changed during the wait, memory has nothing under the new stamp and `read` goes on past the cache check. Tests should pin down that a file hit still fills memory, that `prefetch` skips a dump already cached, and that a post-wait read returns what the session stored without touching the file.